The sound-output tests keep their own private helpers. These cover pumping the window the way the engine's waits do, reading the captured raw stereo stream, building a sine-wave test sound, building a one-stroke drum piece, and finding the onsets of strokes in a stream. Other sound tests need the same tools, and copying them would let the copies drift apart. Move these helpers into shared test fixtures that any sound test can include. Make them general enough that callers can choose sample width, channel count, piece length and the onset quiet gap, so they fit tests beyond this file.

Today this test file defines several helpers at file scope and in an anonymous namespace. pumpUntil pumps events and answers each MM_MCINOTIFY by rewinding and replaying the piece with notify, counting ends. pumpFor wraps it with a deadline. readStream splits little-endian 16-bit stereo frames into left and right vectors. sineWave builds a mono 16-bit PCM WaveFile. oneStrokeEveryTwoSeconds builds a single wood-block stroke with a fixed 2000 ms length. onsets finds rises above an eighth of the loudest level after a quiet gap of kRate / 2. All of these are useful to other sound tests, but they are tied to this file, and some bake in constants that only fit it.

I'll move them into a shared fixtures header, which I'm calling sound_fixtures.h and including here alongside test_support.h. As I move them, I'll widen the parts that are hard-coded. sineWave gets bits and channel parameters, so the call here becomes sineWave(22050, 16, 1, 440, 0.25). The piece builder takes its length in milliseconds, so oneStrokePiece(2000) covers the looping test. loopTwice no longer has to copy the piece and overwrite lengthNs with 200 ms; it just asks for oneStrokePiece(200), and kNsPerMs no longer has to live in this file. onsets takes the required quiet gap as an argument, because kRate is this file's capture rate and a shared helper should not assume it. The call here passes kRate / 2 to keep today's behaviour. The Stream struct becomes AudioStream and readStream becomes readAudioStream, names that read sensibly once they sit outside this file.

An alternative is a small shared library source with declarations in a header. Either works. A header of inline functions is probably simplest for a test target, though I should check how the build picks up test sources, in case a separate .cc is needed. pumpUntil and pumpFor keep their default empty piece name, so the panning test's pumpFor(400) call compiles unchanged.

Edge cases to preserve: readAudioStream must still ignore a trailing partial frame, through the i + 4 <= size bound. onsets must still record the very first loud frame through the found.empty() branch, and must compare i - quietSince against the gap with >=. The sine generator must write samples little-endian, and with more than one channel it presumably repeats each sample per channel, with blockAlign and bytesPerSecond scaled to match. I need to get that right or the 16-bit mono case will diverge. For 8-bit output the sample encoding differs (unsigned), so the generator has to handle that too if I accept a bits parameter.

Everything else in this file stays put. runWithAudio, countLines, kRate and the test bodies keep their assertions: the pan gains traced as "wave play 3: loop, gains 1.000 0.003" twice, three onsets each about 2000 ms apart within 2 ms, and loopTwice's sequence. The includes for <cmath> and <functional> may become redundant here, but leaving them in is harmless.

For testing, the existing tests are the check. If the moved helpers behave identically, the pan test and the every-two-seconds loop test pass unchanged, and loopTwice still sees two ends on the 200 ms piece. Any off-by-one in the moved onset or stream code would surface as a wrong onset count or spacing. I won't add separate tests for the fixtures themselves. Their first real new user, another sound test, will exercise the wider parameters.